The Drive class exposes a public switch that lets a caller keep its buffer until FinishRead so that started reads go straight into that buffer. Either nothing uses it anymore, or it is no longer wanted. It widens the interface and complicates reasoning about buffer lifetime, so it should go. Direct reads should stay only for queued reads.

Right now startedDirect_ can be set in two ways. It is set internally for a queued read, whose buffer is kept until it is taken. It is also set from outside through SetStartedReadsDirect, whose caller promises to keep its buffer until FinishRead. That second path makes the drive trust an external lifetime promise. The member comment has to describe both cases. I am removing the public setter so that startedDirect_ is only ever set by the drive's own queued-read logic, where the buffer lifetime is known.

I am keeping the member and trimming its comment to the queued-read case only, rather than removing the direct path altogether, because queued reads still benefit from avoiding the copy. Any callers of SetStartedReadsDirect in other files still need a look. They have to be dropped, and those reads will then go through the thread's buffer. A test should check that a started read without a queue still returns correct data through the copy path, and that queued reads still land directly in their buffers.